Writing the settlement history for a large day is slow. Each journey's records are scattered across memory, and formatting them one journey after another on a single thread is the main cost. I want the history written faster on big days. The bytes must not change: journeys stay in trigger order, lines within a group keep their order and separators, and errors still surface. I also want a test that settles a day with many journeys and proves the output still matches the reference.

Today `Write_Groups` walks the journey table in order. For each journey it prefetches ahead and pushes every record straight into the `History_Sink`: first the trigger, then the bus records after it, then the metro chain. A record gets a space as its terminal separator when its predecessor is the header of the third metro list. The work is mostly pointer chasing through records spread over memory, all on one thread. That is why large days stall here.

My plan is to format ranges of journeys into plain strings, using the same line formatter and separator rule. Two threads take alternate chunks. A small turn-keeper hands each finished chunk to the sink strictly in chunk order, so the output is byte-identical to the serial walk. The sink needs a way to accept already-formatted bytes after flushing whatever it has buffered. I prefer this to formatting everything first and concatenating at the end, because that would hold the whole history in memory. Failures need care. If a sink write throws, or a formatting thread fails, waiting threads must wake and stop, and the exception must be rethrown on the caller's side rather than lost.

The existing random-day tests are small and probably fit in one chunk, so they never cross a chunk boundary. I am adding a day of 120000 records, split between the bus list and the five metro lists over 40000 journey ids. It is checked against `Reference_Settle`, because the literal walk would be too slow at this size. The test asserts that the history has more than 40000 lines, so it cannot pass trivially, and that the history matches the reference exactly.